The split request still describes its choices with bare integers that copy the window's radio-button numbers: one for the split mode, one for the naming rule, and one for the output folder, where 1 means "a folder I chose". The office-backed split tests rely on those numbers, and the scripted prompts helper they use sits with the split tests even though other test suites need it too. I want the request to speak in named choices so that the window, the command line and the tests share one meaning. The office tests should keep checking the same behaviour after that.

Today these office tests build a `SplitRequest` by assigning plain ints. The `request` helper sets `namingMode = naming`. The split-mode test writes the fetched `mode` straight into `splitMode`. Every test that wants a chosen output folder sets `outDirMode = 1` and fills `outDirText`. Recorded messages come back from `ScriptedPrompts` as entries that each carry a `.text` and an `.icon`, and the assertions read both fields, for example `messages[0].text` against `msg::NameTooLong` with `MessageIcon::Exclamation`.

The cause is that the request was shaped after the window's button groups. The window test even checked that each option button's object name ends in its group id. Once the request carries typed fields (`mode`, `naming`, `output`), nothing outside the window should depend on button numbering. This file has to follow the new field names. The prompts helper also moves to `tests/support` so that the checks test and others can include it from one place, and this file's include changes to match.

I could turn the data-driven rows into enum-typed columns with a metatype declaration, as the command-line test does for `NamingMode`. I'd rather keep the existing integer columns and the loop over `rule` here, and convert at the point of use with `NamingMode(naming)` and `SplitMode(mode)`. That keeps the data tables and their row names untouched. The catch is that the cast only works if the enum values line up with the old numbers. The naming rules and split modes exercised here must keep their 0-based positions, and I need to confirm that in the enum definitions. For the output folder there is no loop, so `OutputRule::ChosenFolder` reads better than any cast.

On the prompts side, the helper now stores message texts and icons in parallel lists. So `p.messages[i]` is the string itself and `p.icons[i]` is its icon. The name-too-long test then compares the first message to `msg::NameTooLong` and the first icon to `MessageIcon::Exclamation`. It still checks that the second message starts with `msg::Finished` followed by a newline. The damaged-input test compares `p.messages.last()` directly to `r.completionMessage`. The `/proc/` case keeps a chosen folder that no one can write in. All of this reassigns fields on a request that already defaults sensibly, so no other setup should need to change.

What these tests must keep pinning is behaviour rather than representation. Splitting by pages and by number of new documents must give the same ranges. Each naming rule with masks and first-words must produce the same files in a chosen folder. An over-long name must be cut to 254 characters with exactly two messages, the first with an exclamation icon. Finished reports must list missing and damaged inputs. An unwritable folder must still be refused. If any of these drift, the likely cause is an enum value that no longer matches the old number.